Printing should work from a project document alone, with no window or label widgets involved. Today the logic that puts every label at the first sheet of a print pass, and that moves all labels on together, sits with the widget-level run. That logic needs to be plain label arithmetic that a document run, the window and the label restorer can all share. It must keep the rule that a number overflowing on one label leaves every label unchanged.

This file already holds the per-label sheet arithmetic: `valorEnPliego`, `seleccionaDato`, `posicionaEtiqueta` and `avanzaEtiqueta`. It lacks a start-of-pass step and an all-labels step, so each caller would have to redo them. I am adding `posicionaInicioPasada`. For a number label with `desde` at 0 or above it uses `valorEnPliego`. For a negative `desde` it forms `Incremento * (desde - 1)` in 64 bits, which cannot overflow because `Incremento` is at most 2^31 in size and `desde - 1` at most 2^31 + 1, and adds it with `sumaComprobada`, so overflow throws before the label changes. A list label selects item `desde - 1` only when `desde` is not negative and the list has at least `desde` items. Sheet 0 wraps to `UINT32_MAX`, which `seleccionaDato` treats as the last item. Any other `desde` leaves the list label as it is.

For the all-or-nothing rule I prefer working on copies over stepping labels in place and undoing on a throw. `aplicaATodas` runs the step on a copy of each label and writes back `valorActual`, `datoActual` and `indiceDatoActual` only after every step has succeeded. Null entries keep their slot so the indices still line up, but nothing is written to them. The header needs `<QList>` and `<functional>`.

Tests should pin down: a negative and a zero `desde` for number labels; list lengths equal to, below and above `desde`; an overflowing label among others leaving all unchanged; and null entries being skipped.